The music volume a user sets does not carry over to the next start of the tank. The program should save the volume before it exits, however it ends, and restore it on launch. Tests need to be able to check both halves of this behaviour.

Today the session reads its starting volume through GetAppProfileInt("Settings", "Volume", 1000), but nothing writes it back on the way out. A user who moves the slider gets the default again next time. On the production side, the plan is for TankWindows to hook a save into every exit path, through KeepBeforeExit, and to clear that hook in the destructor. On the test side, the live harness has to see both ends. First, the toolkit's profile is probably stored as .VelmarScr under HOME rather than under XDG_CONFIG_HOME. So LiveTank sets HOME to the temporary home too, alongside XDG_CONFIG_HOME. That keeps the profile isolated per test, and ProfilePath() points at it.

Second, a test needs to read the volume slider in the preferences dialog to confirm that a saved volume comes back. I am adding LiveDialog::SliderValue, modelled on SelectedRow. It runs on the UI thread, dynamic_casts the control to wxSlider, and returns -1 when the id is not a slider, so a wrong id fails clearly instead of crashing. The shutdown test also checks that every way of ending leaves Volume=1000 in the profile.